The projector's start-up script answers with a boolean completion value, but the embedding API only gives the completion value as text. The projector therefore cannot tell a real boolean false from the string "false". The host needs a typed way to read a boolean completion. Any other kind of value, strings included, must not count as an answer.

Today, after a run or call, the only way to read the completion value is completionText, which turns whatever sits in the engine's return slot into UTF-8. A start-up script that ends with false and one that ends with 'false' give the same text, and a script that completes with no useful value just gives some other text. The projector wants a yes/no answer, so text comparison is the wrong tool. I will add completionBoolean(const ScriptEngine*, bool*). It looks at the tag of returnSlot directly and only reports a value when the tag is kTagBoolean. It reads the value from the slot's integer field. Doing this by parsing completionText would bring back the very ambiguity I want to remove.

The function returns false when the value is not a boolean, and in that case it leaves the output untouched. Callers decide their own default. The header comment needs to say this clearly. The test should run "var done = 1; false;" and expect a boolean false even though an earlier statement exists. It should run the string 'false' and expect no answer. It should run a bare var declaration, which probably completes with an undefined value, and also expect no answer.